The show can only play straight through: a user cannot pause it while it sleeps quietly and picks up input, and cannot switch between the window and full screen while it runs. We want both on the desktop. Tests without a display also need to drive and check them.

Today the Platform struct offers ticks, idle, present and poll, and nothing else. A paused show would have to spin on poll and burn CPU. There is also no way to flip full screen after startup, because full screen is only chosen from the command line. I am adding two entries. The first is wait, which sleeps until an event arrives and then drains the queue the same way poll does, so callers get the same Request bits. The second is toggle_fullscreen. On SDL, SdlWait calls SDL_WaitEvent(nullptr) so the event stays queued for SdlPoll. SdlToggleFullscreen tries SDL_WM_ToggleFullScreen first. If that fails it copies the surface pixels, calls SDL_SetVideoMode with SDL_FULLSCREEN flipped, and copies the pixels back only if the pitch and height still match. It then flips so the last frame shows again.

Headless code must never block. Its wait runs a hook instead of sleeping, and that hook may queue requests or advance the virtual clock. Then wait returns whatever is queued. SetWaitHook installs the hook. HeadlessFullscreen lets tests see the toggled state, and UseHeadlessPlatform resets that state. I am sharing one constexpr headless struct so the default and the reset cannot drift apart. Tests should check three things: a wait with no hook returns the queued requests immediately, the hook runs before the drain, and two toggles return the state to windowed. Every initializer of Platform elsewhere, such as the web backend, probably needs the two new members too.